Callers of the float formatter have no way to ask whether a given value will be written in exponent form, other than re-deriving the SciRange/SciMin/SciMax and tolerance test themselves. They need that answer exposed on the formatter, so their logic cannot drift from what ExtendedToStr actually does.

Today ExtendedToStr computes the absolute value and decides inline: SciRange is on, the magnitude is at least TinyExtended, and it lies above FSciMax or below FSciMin according to FloatAbove/FloatBelow with SciRangeTolerance. Only then does it call ScientificText. Any other code that needs the same decision, probably something that wants to know whether fixed-form decimal logic such as KnownFixedDecimals applies, would have to copy that condition. I'll lift the test into a public const predicate, InExponentRange, and have ExtendedToStr call it, so there is a single definition rather than a duplicate that must be kept in step.

Behaviour of ExtendedToStr must not change: zero and values below TinyExtended stay false, as do values whose magnitude is within tolerance of the bounds. The header gets a declaration and doc next to ExtendedToStr. A test should pin that with the defaults 1e10 gives true, 1e9 and 0 give false, and false whenever SciRange is off.